When an evaluation in the page is waiting for its answer, `JSContext` holds page exceptions back and attaches them to that evaluation instead of reporting them. Today, if the wait is left early by an exception unwinding through it, the context stays marked as evaluating. From then on, every later page exception is held and never reported. Ending an evaluation by any path should leave the context as it was before, so that exceptions raised outside an evaluation always reach the normal reporting path. This should match how other scoped state in the platform is being restored.

In `evaluateInPage`, `m_evaluating` is an int. It is incremented before `runScriptInPage` and decremented after the two `runUntil` waits. `handlePageMessage` checks `m_evaluating > 0` to decide whether a thrown value goes into `m_heldExceptions` or straight to `reportPageException`. The decrement is plain code after the waits. The waits spin the main run loop, so arbitrary other work runs inside them. If anything there, or the script dispatch itself, throws, the decrement is skipped and the count stays above zero for good. Every later page exception would then be held. It only gets drained when some later evaluation exchanges `m_heldExceptions`, and it would be misattributed to that evaluation.

I want the marker restored by scope, not by a trailing statement. I'll wrap the dispatch and both waits in a block with a `dv::TemporaryChange` that sets the flag to true and puts back the previous value on exit. The same pattern is being applied to flags like `m_applyingAppearance` and `m_running`. Given that, a counter no longer earns its keep. A nested evaluation started from inside a wait sees the flag already true, and on leaving it restores true rather than false. That behaves the same as the count going from 2 back to 1. So `m_evaluating` becomes a bool, the header comment says what it means, and the check in `handlePageMessage` becomes a plain truth test. Collecting `m_heldExceptions` stays after the block and is unchanged. The early returns before the block never touch the flag, as before.

A test should make the wait end by an exception, for example from work run on the main run loop while the evaluation waits. It should then raise a page exception outside any evaluation and check that it is reported, not held. A second case should nest one evaluation inside another's wait. It should check that an exception after the inner one finishes, but while the outer still waits, is still held for the outer.